When a report is exported as XLS, the sheets do not print like the PDF, and a section's chart page loses its chart. The XLS sheets should print on the run's paper, orientation and margins, fitted one page wide. The chart should appear on its sheet as the same picture the RTF prints. This should hold in the data-only export too, where the chart goes under the lines.

This header documents writeXls. Today it describes BIFF8 records in the "Workbook" stream of an OLE2 file, built by libgsf, and a `dataOnly` mode that writes a heading row and one row per printed line. It says nothing about paper or charts. The writer already has record ids for margins, SETUP and page breaks. It does not use the run's paper yet, and it does not carry the chart at all. For the chart I will reuse the RTF's PNG through a shared chartPagePicture in chart.h, so both formats show one picture. Excel's native chart records would be a separate chart build, and the XLSX writer already goes that way. Reusing the picture means adding the BIFF8 drawing layer: MSODRAWINGGROUP with CONTINUE records, then MSODRAWING and OBJ on each sheet.

Tests should check the page setup for letter portrait, letter landscape and A4 landscape runs, and that the data-only XLS has no page setup. They should also check that each graph specification's XLS holds exactly one PNG, byte-identical to the RTF's, and one picture shape on sheet 0. The comment here needs to say all of this.